The programmer window's tests cover little beyond the log and file label. Nothing checks that every page, group box and option control exists under the name scripts and the station use to find it, with the right starting text. Nothing covers the chip-selection dialog, whether option controls feed the station's rules, whether the hex viewers follow image changes, the log-settings dialog, or gauge layout and the result file written on exit. The hex views also need to refresh whenever the station re-checks the main, information or BSL areas. The window should be exercised end to end so regressions show up.

Today the window tests build a `TMSPProgrammer` and only confirm that the memo and labels mirror the station model. In `Station`, `startUp()` publishes log, ports, layout and gauges but not controls, so the window's option widgets never get a startup push from the model. `checkMain()` publishes only `ChangeLabels`, and `checkInfo()` and `checkBsl()` only `ChangeControls`. A hex viewer that redraws only on an image notification would therefore show stale bytes after a byte edit or a re-check. I want these publishes to also carry `ChangeControls` at startup and `ChangeImage` after each check, so the window redraws from one signal and needs no extra refresh calls.

I prefer to test against the real window, not a fake model, because the names matter. The window is found by object names such as `MainViewer`, `SpdBtnWtNoMA` and `GroupBoxCom`. For the option controls, I can loop over `gf::chip::ControlId` up to `HexEditCommands` and look each one up through `controlName`, so the list cannot drift from the catalogue. A fixed table of Chinese button texts, the combo box's 9 speed entries, the checksum-display radio group and the tab titles pin the starting state. The BSL tab and the fuse button must start hidden. With no parameters, `ResDW.Txt` must not appear.

The chip dialog and the hex-edit popup run modally. The usual way to drive them is a `QTimer::singleShot(0, ...)` queued before the click. The window will probably need accessors for its dialogs (`chipForm`, `editFormH`, `logForm`, `infoPopup`) so the test can reach them. I'll write a helper that picks a series row and chip row, and a second one that places a chip by name through `findChip` and the catalogue. Edge cases to pin: cancelling changes neither the chip nor the log length. Choosing series 3, row 23 gives MSP430F2619 at 120 KiB, variant 23, plus the "is Selected!" log line. An MSPM0 chip renames JTAG to SWD, hides SBW and shows the NONMAIN and reset buttons. A chip without SBW leaves JTAG checked and SBW disabled.

For the options, ticking `CheckBoxSN` must enable `SNEdit` but not `SNEditH`, which also needs 8 bytes. Typed text, spin values, combo indexes and radio choices must land in `model().controls`. For the hex views, MSP430F149x gives 3824 rows of 18 columns, starting at 0x001100 with a "Strings" column. After writing 'A' at 0x1100 and calling `checkMain()`, the cell must read 41 and the text column "A...". Right-clicking the address column must not open the popup. Entering 300 into the byte editor at 0x1012 must store 0x2C and update the info checksum. Filling with zero must clear that byte.

The log dialog must refuse an empty operator file name. It should stay open and log the warning, and then the system naming should write exactly `[ConfigLog]\nEnLog\nSystem\n[EndCfg]\n` to `GenLogX.cfg`. With five ports in `ConfigDvg.ini`, six gauges should be visible and the memo should be 332 pixels high. Exit should hide the window and write "Download Failed!" first in `ResDW.Txt`. A short `qWait` is needed because the deferred start searches on the first Timer2 tick.

Elsewhere, the startup-job test should read the channel's last line through the model log's `lastChannelText(0)` rather than through a test-bench helper. That keeps every test reading from one source. I still need to check that `lastChannelText` exists on the log type and behaves as the old helper did.